Reading or updating a translator's default settings goes wrong when the settings file is not a regular file. If a FIFO sits there, reading it hangs waiting for a writer. If a device sits there, reading it may have side effects. If the user pointed the file at /dev/null on purpose, an update quietly replaces that with a real file. Such files should be refused with a clear status and left untouched. Separately, the file an update writes aside can be left behind when a signal stops quorvel. Quorvel needs to know that file's name so it can clean up, as it already does for output temporaries.

Today ReadSettingsFile opens the path with a BFile in read-only mode, asks for its size and reads the whole thing. Nothing checks what kind of file it is. A FIFO blocks inside the open until some writer appears, and a device gets opened and read as if it held settings. UpdateDefaultSettings takes the lock, reads, lets the change edit the message and then goes through WriteAside. WriteAside creates a uniquely named BFile, flattens the message straight into it and syncs it. The file is then renamed over the settings path. The rename replaces whatever entry was there, so a link to /dev/null that the user set up is swapped for a regular file.

For reading, I want one rule in a single place, SettingsFileKind. A directory gives B_IS_A_DIRECTORY, a regular file is fine, and anything else gives B_BAD_TYPE. I check the stat result before opening, so a FIFO is never opened at all. The path can change between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO that appears in the meantime from blocking. I then check again with fstat on the descriptor I actually hold, and take the size from that. BFile gives me no way to pass O_NONBLOCK, O_NOCTTY or O_CLOEXEC, or to fstat what it opened. So I move to plain POSIX calls with a small RAII Descriptor that closes on every early return, and I retry open and read on EINTR. The File.h include goes. I should check that the headers for open, fstat and read are already included.

For updating, after the lock is held I stat the path and refuse anything that is not a regular file. A missing file is still fine, because the check only applies when stat succeeds. Since stat follows links, a link to /dev/null shows up as a device and stays put, and a folder stays put too.

For the temporary file, quorvel removes its output temporaries on signals, so it has to learn the name at the moment the file comes into being. I add a TemporaryFileKeeper interface. Its Create wraps the actual create call, so the caller can register the name around it, and its Forget runs once the file has been renamed into place or unlinked. The keeper hands back a descriptor, so the writing has to go through the fd as well. I flatten the message into a BMallocIO first, so a flatten failure never creates a file and the file stays open for as short a time as possible. WriteAll loops over write, handling EINTR and short writes, and then fsyncs. Collisions with leftovers now test errno for EEXIST directly instead of the racy access() probe. I treat an error from close as a failure unless it is EINTR. Forget is called after every outcome of writing aside, even when nothing was created. The keeper defaults to NULL, so existing callers keep compiling.

The header comments need to document B_BAD_TYPE for both functions. In quorvel, StoreChanges passes a keeper backed by TemporaryName, and both the store failure and UnusableBecause say "not a regular file" for B_BAD_TYPE.

Tests should cover these cases. A FIFO at the settings path makes ReadDefaultSettings return B_BAD_TYPE promptly, without hanging. An update over a FIFO, or over a link to /dev/null, returns B_BAD_TYPE and leaves the entry as it was. A directory gives B_IS_A_DIRECTORY. A leftover temporary with the colliding name is skipped. A recording keeper sees one Create with a path in the settings folder and then a Forget, on success and when the rename fails. The stored bytes must still read back as the same message.